The encryption dialog always labels the password field the same way, so nothing tells the user that an already encrypted branch can be decrypted by leaving both fields empty. When the two fields disagree, both typed passwords stay in place, and the user has to clear them by hand before typing again. The dialog should say when decrypting is possible and should reset the fields after a mismatch.

Today TForm_CipherDialog::accept calls AskToRetype when FieldsAgree fails. AskToRetype only shows the "RetypePassword" message and leaves both fields untouched. Which field was mistyped cannot be told, so I will clear both with ClearPasswordField and put focus in Edit_Password. Then the user starts again from a known state. I am also updating the comment on accept to describe this.

For the caption, I am keeping two QStrings in the class. newPasswordCaption_ holds the language file's label, captured in Localize right after LocalizeForm. changePasswordCaption_ comes from the "InputPasswordOrDecrypt" message. Execute picks between them based on IsBranchEncrypted, because only an encrypted branch offers the empty password. Both members have English defaults, so an unlocalized dialog still reads sensibly. The longer caption can widen the dialog, so Execute calls FitWidthToCaption after setting the label. Tests should check three things: after a mismatch both fields are empty and focus is in the first one, the caption differs between plain and encrypted branches, and a language switch updates both captions.